The demo's item judging decides which catalogue range row holds a value with its own comparison. That comparison does not round the way the client does: the one-sided kinds are compared unrounded, and the 5-decimal rounding keeps binary noise. So near a bound the demo can pick a different row, and a different accepted verdict, than the real client. The demo should judge every range row exactly as the client does.

Today `judge` picks the first row for which the local `matches` holds. For "=" it rounds the value and both bounds with `round5`, which is a plain `std::round(v * 100000) / 100000`. For ">", "<", "M" and "N" it compares the raw value with the raw upper bound. The client's `holds` in the answer-judging code rounds the value and the limit for every kind through `platform::RoundDec`. That function first cuts the scaled number to 15 significant digits, so 1.005 * 100 does not come out as 100.4999… and round down. A value a few millionths over a one-sided limit, or one sitting right on a noisy bound, can therefore be judged differently by the two.

I don't want a third copy of this logic. I'll move the noise-dropping rounding into core as `roundDecimals`, keep `RoundDec` as a thin wrapper over it, and move the row test into core as `rangeHolds`. It takes the kind as a string and the bounds as optionals, so the client's record fields and the demo's `Response` (whose kind is a char, wrapped in a one-character string) can both call it. The behaviour stays as it is: "=" needs both bounds, the one-sided kinds need the upper one, and an unknown kind holds nothing. Tests should cover a one-sided limit exceeded only beyond 5 decimals, a bound affected by binary noise, and rows missing a bound.